A project file whose mask key gives a "scale" of 0 should be refused when it is read. A scale is the number of ticks in a second, so zero has no meaning. The refusal should name the allowed range, the same way bad ticks are refused today.

The tick test already checks that a tick outside the 32-bit range is refused with a message naming the rule. Scale belongs next to tick in the same key. The message text says it is a whole number from 1 to 1,000,000,000, so zero sits just below the lower bound. A key with a scale of zero could slip through, and a later division by it, or a tick-to-seconds conversion, would go wrong. I still need to look at the reader to confirm it checks the lower bound and not just the type. If the check is missing, I add it there beside the tick check so both give the same form of message.

The test builds on the Base project with one Square mask whose single key, from Key(0, 10), has its scale set to 0. It sets next_mask.id to 2 so the only thing wrong with the project is the scale. It then expects the refusal with the exact range text. Other nearby bounds, such as 1,000,000,000 and one above it, probably belong in the edge-range test and should be checked there.